The functions that query the shared record database (find a serial, per-stand figures, journal lines, stand names, stand states, hourly yield, serial overlaps, the summary) are declared with capitalised names such as FindSerialInRecord and RecordStands. Most of the surrounding code uses lowerCamelCase for functions, as the database connection's own methods do. The mix makes callers look inconsistent and makes it harder to guess the right spelling. The record API, and the code that calls it, should follow the project's lowerCamelCase function naming, with no change in behaviour or signatures.

The header declares the record-database queries as free functions with leading capitals: FindSerialInRecord, RecordRowJson, RecordFigures, RecordFiguresJson, RecordJournalLines, RecordStandNames, the two RecordStands overloads, RecordStandJson, RecordTimeText, RecordYieldByHour, SerialRangeOverlaps, RecordSummaryOf and RecordLinesOf. Their callers already use lowercase members on the same objects, such as db.exec, r.text, r.isNull and db_->connected(), and cli::fail and cli::usage are lowercase too. So a single call site switches style mid-expression. That inconsistency is the whole problem. Nothing about what the functions do is wrong.

I mean to lowercase only the first letter of each function name and leave everything else alone: parameter lists, default arguments such as error = nullptr, return types and the comments that describe them. The types stay PascalCase. RecordRow, RecordStandFigures, RecordStand, RecordOverlap and RecordSummary are types, and types keep capitals in this codebase. The kDefaultSilentAfterSeconds constant keeps its k prefix for the same reason. I could add lowercase aliases or forwarding wrappers and keep the old names for a while. That would double the surface of a small internal API for no reader's benefit, and it would leave two spellings to choose from, which is the thing I am trying to get rid of. A straight rename is cleaner.

Some points need care. Both recordStands overloads have to be renamed together. If only one moves, the call recordStands(db) and the call with silentAfterSeconds would resolve to different names, and the default-error overload would drift away from the other. recordSummaryOf keeps its "Of" suffix so that it still reads as a query, separate from the RecordSummary struct. Lowercase names can collide with locals or members in a way capitalised ones could not. In the implementation file the anonymous-namespace helpers are being lowercased as well, to text, number and failed. Those calls sit beside the member call r.text, which is a member lookup and so does not clash. Still, I should check each caller for a local variable or member that would shadow one of the new names. The command-line class, for example, is getting methods like stands() and find().

This cannot stay confined to the header. The implementation file that defines these functions has to rename its definitions in step, or the build will fail at link time. Every caller has to change too. That probably includes the db subcommands in the command-line tool and the plant web server, which turns these results into JSON replies, along with any tests that call the functions directly. The same cleanup is worth doing on their own capitalised helpers while I am in those files. Examples are the CLI's Fail and Usage wrappers around cli::fail and cli::usage, the server's JsonReply and TextReply, RateLimiter::Allow, and PlantRecord::Db. Db becomes connection(), which reads better than a bare db() next to the db_ member. Whatever else calls those helpers needs a look as well.

Since the change is only a rename, the compiler catches most mistakes. Any old spelling that is left over will fail to declare or to link. After the rename I will search the project for each old name, including comments and any docs that quote them, so that no stale reference survives.

For testing, behaviour is what must hold still. The existing record tests should pass unchanged apart from the spellings they call. Those include serial lookup ordering, the figures rollup with its total row, the journal-lines limit through maxLines, and the stands JSON shape that the CLI's --json output and the plant server both write. If no test calls recordStands both with and without silentAfterSeconds, one should, so that both overloads stay covered under the new name.